When a client asks for the export, the server reads the whole export file and queues all of it on the connection at once. A large file, or a client that reads slowly or stops reading, makes the server hold the entire file in memory. The export should go out only as fast as the client takes it, so memory stays bounded. Commands sent during the export must still be answered afterwards, in order. If the client disconnects or the operator presses Listen mid-export, the export should stop cleanly, with the file closed and no completion report, and the server should serve the next client normally.

Today the export sender opens the export file, runs a line reader over it, and pushes every block to the host inside one loop until the file ends. Then it sends "fineinvio:" with the line count. The file is a local, so it closes when the loop returns. Nothing checks whether the socket has drained in between. With a large file, everything the client has not yet read sits in the socket's write buffer. That is the memory problem I want gone.

The fix lives mostly in the sender and the incoming-data handler. The sender becomes resumable: it queues blocks only while the host reports room, returns a waiting state, and carries on when the connection drains. The handler holds back the "startricfile:" chunk, and anything after it, until the export finishes. I prefer this to queuing a fixed number of blocks and hoping, because the bound then follows the real socket state. Because the file now stays open across waits, it has to be closed explicitly when the export ends, is cancelled, or the program stops. So the handler gains a way to abandon the export.

My job in this file is to pin the behaviour down with tests. The first test, exportWaitsForASlowClient, writes an export of 200000 numbered lines, roughly 12 MB, and caps the client's read buffer at 64 KB so it reads only when asked. It sends "startricfile:" and then "startfile:" straight away. After a short wait, the server-side socket must have bytes queued, but no more than the server's send limit plus 512 KB of slack. The activity entries past the first two must still hold only "startricfile:", and the caption must already read "Record(s) inviati : ". Once the client reads everything, the bytes must be the whole content, then "fineinvio:200000", then the OK for "startfile:". The entries must then show the summary before "startfile:", and the export file must be closed.

The second test is data-driven with two rows: the client aborts, or the server's listen() is called as if Listen were pressed. An upload is opened first with "startfile:", so I can check that the "startricfile:" chunk is still stored in the received file. Before the drop, the export file is open. After it, the file is closed and there is no "Record(s) inviati : 200000" entry. The last entry is the listen entry. The errors are none when the server drops the connection, and exactly one starting "Errore : 4 - the client is no longer connected" when the client goes. A second client must then connect, upload a line and get OK, with the import file reading "startricfile\r\nR\r\n".

To check that the file is open I look for a link in /proc/self/fd whose target matches the file's canonical path. That works only on Linux. It should do for this suite, but it would quietly misreport elsewhere.

The edge cases I care about are a command arriving mid-export, cancellation while waiting, and the received-data file surviving the drop. Empty and missing export files keep their existing failures through the new start path. The bound in the first test depends on the read-buffer cap and on the server's send limit, which the server probably has to expose for this.